The tree's helper that drops its cached per-page table has a misleading name. It frees and resets the `notes` table, but its name talks about counts. Every caller (the destructor, `Open`, both paths of `Close`, and the failure guard) should use a name that says what is actually discarded. We also want proof that closing and reopening part-way leaves the fast-path and plain-move trees producing byte-identical files.

Right now `ForgetCounts` calls `ZelFree(notes)`, sets `notes` to nullptr and resets `noteLength` to 0. Its neighbours speak of notes too: `GrowNotes`, and `SiblingCount` reading "from the table or from the page". So the name points at counts while the thing freed is the notes table. Adding a comment would leave the call sites still reading wrongly, so I am renaming the function instead. The declaration in the class header changes, and so does the catch block in the guarded-body wrapper, which drops the notes and rethrows. So do the destructor, `Open` (before validating sizes), and the two `Close` paths. Behaviour stays the same. Any other callers elsewhere in the project still need a search.

Because the notes are what the fast paths know about pages, the test should show that losing them mid-run changes nothing. In `MatchPlainMovesByteForByte` I close and reopen both handles with "OW" at `c.steps / 2`, checking `error_code` and the open result. I set `plainMoves` again on the plain tree to be sure it still holds. Then I assert that the two files are equal on disk. The existing cursor and block comparisons then keep running on the fresh state.